A save's records (the page blocks, the backlog pages and the layer records) can hold tags that the engine never writes into that kind of record. Examples are calllua, httpget or file blocks in a backlog page, or a video block in one. They can also hold handlers that the game's scripts do not have.

When a script lists a page and builds it again, those blocks and handlers run as if they were the game's own. Loading should refuse any tag the engine would not have recorded in that place. A record's handler should stay only if it is the game's very block; otherwise the handler and its values are removed and the rest of the block is kept.

Today the load filter judges blocks from elsewhere mainly by whether the game's scripts contain them. A block counts as inert when it is an event holder or an inert command and its handler is inert, and such a block is admitted at once unless it locks in a movie. A record therefore keeps whatever it carries if that passes this test. The tests show the outcome: a link in the page blocks keeps its video handler, made skippable. The backlog page keeps its video, also made skippable. The tween in the layer records keeps its handler. Acting tags in a backlog page are only turned away as "ゲームのスクリプトにないタグ", which means a game that happens to use calllua somewhere would not be protected by that check.

The real gap is that a record says what the engine wrote, and rebuilding it re-runs it. The question to ask of a record's block is therefore "does the engine put this kind of tag here?", and that should be asked before anything else. I am adding that check as the first step of Admit, so no later rule can keep such a block, and I am giving it its own message, "エンジンがこの記録に残すタグではない…".

For handlers I am adding a separate test for records whose blocks run. A handler on such a record counts as the game's own only when the whole block matches the game's block. Otherwise the handler and its values are stripped and the block stays. I prefer stripping to dropping the whole block because a link with a foreign handler still has a jump the page needs. The expected text of that link becomes just "link,file,main.iet", with the handler and its skip gone.

The gathering step now runs for the game's own saves as well as foreign ones. For own saves it gathers the marked handlers, so the game's scripts are still searched only once. The index is built when the save is foreign, when settings want names, or when anything was asked.

This reshapes several tests. In the movies test, the log grows from 6 lines to 7: four blocks made skippable, the two stripped handlers (the link's and the tween's), and the backlog page's movie, which no page records. The backlog page is left with one block. The tween keeps skip "0" but has no handler key. In the acting-backlog test, the three blocks now carry the new message.

The commas test used a tween whose odd key named a handler. The tween's handler would now be stripped for a different reason, so that test would no longer check comma parsing. I am moving the odd key onto a print block instead. The test should check five things: the load logs nothing, the page lists exactly one tag, that tag is the same after the rebuild, no copied.txt appears, and the single rebuilt block has no handler.

Elsewhere, Takes no longer keeps settings from before. The hostile-saves expectations change with it: field 34 comes back, and the Lua names come back too. A name that is not one of the game's Lua functions is then refused when it would be called, and that refusal is logged. A fixture with a link whose handler is var also needs covering.